When dustpub is stopped and its log is truncated and rewritten, or copied over in place, the saved position can still match the file's device, inode and a size that is not smaller than the saved offset. Dustpub then resumes in the middle of unrelated content and silently skips rows or publishes garbage. The saved position needs a way to tell that the bytes before the offset are the ones it already read. Position files written by earlier versions must still load, and must still be used without that check.

Today the state record holds the device, inode, offset, line count and encoding, and a restart trusts the saved offset whenever the log has the same identity and `Saved.Offset <= size`. That test cannot notice a file that was cut and then written again past the old offset while dustpub was stopped. So I am adding an optional fingerprint to `StateRecordT`: a hash of the bytes just before the offset. On restart the publisher hashes `Follower->BytesBefore(Saved.Offset, FingerprintSpan)` and compares it with the saved value before resuming. Re-reading the whole file would cost too much, and the size and mtime do not tell us whether the bytes before the offset changed. A short span before the offset is cheap and catches the cases that matter.

The fingerprint is kept on disk, so the hash must stay the same from one version to the next. I am pinning it to 64-bit FNV-1a and checking it against the published values for the empty string, "a" and "foobar". That way a later change to the hashing breaks a test and does not silently throw away every saved position. The field is `std::optional`, so a record from an older dustpub, which has no fingerprint line, still parses. Its offset is used as before, and the check is simply skipped.

The tests should round-trip a record whose fingerprint is the largest 64-bit value, 18446744073709551615, so that formatting and parsing lose nothing at the top of the range. Every truncated prefix of the text must still be refused, which means the new field must not make a cut record look complete. A hand-written older record must come back with its offset intact and an empty fingerprint. What the publisher does on a mismatch needs a look in the publisher code and its own tests.